The progress page and the results page of the wizard each carry their own copy of the same small helpers. One helper creates a top-aligned static label and places it in dialog-template units. The other creates an empty, one-line value label named by its control id. The two copies can drift apart: a fix to alignment or naming in one page would silently miss the other. I want one shared way for wizard pages to create template-placed static and value labels. Both pages should keep exactly their current look, positions, alignments and object names.

Today the CProgressPage constructor defines two local lambdas. The first, label, takes text, template coordinates and an optional alignment defaulting to Qt::AlignLeft. It creates a QLabel parented to the page, ORs the alignment with Qt::AlignTop, and places the label through the page's DialogLayout. The second, value_label, calls label with an empty string and a height of 8, then sets the object name to the decimal control id, such as 1022 to 1025 for the step time, step values, elapsed and remaining fields. The results page has a word-for-word duplicate of both lambdas. It uses them for ids like 1021, 1039 and 1026 to 1028.

The duplication exists because the lambdas capture the page and the layout, so neither page could reach the other's copy. The layout object already converts template units to pixels through rect and place, and every page already obtains it through layout(). That makes DialogLayout the natural home: I add label and valueLabel const members that take the parent widget explicitly. A free function or a base-class method on CWizardPage were alternatives. But the helpers need only the layout's geometry and a parent, and putting them on DialogLayout keeps all template-unit placement in one class. Any future dialog that is not a wizard page can use them as well.

The behaviour must be bit-for-bit the same. The alignment still gets Qt::AlignTop ORed in. The default stays Qt::AlignLeft. The value label stays height 8 with an empty text and its id as object name, because other code probably looks these labels up or updates them by that name, and that still needs a look. The header needs a forward declaration of QLabel and an include of QString for the signature. Qt::Alignment in a default argument also needs the Qt namespace types. Those probably already come through QFont/QRect, but I should confirm the header compiles standalone. The implementation file needs QLabel included. The explicit parent parameter matters: passing `this` keeps ownership with the page exactly as before, so no leak and no change in deletion order.

In both pages every call becomes l.label(this, ...) or l.valueLabel(this, id, ...) with identical arguments. The intro label's remaining arguments after the text stay as they are. The progress group, the progress bar with its 1012 name, and the button connections are untouched. After removing the lambdas I leave the layout reference in place, since it is still used for place and for the new calls.

A test should construct each page and check the right things. Children named 1022 to 1025 on the progress page and 1021, 1039 and 1026 to 1028 on the results page should exist as QLabels with empty text. Their alignment should include Qt::AlignTop. Their geometry should equal layout().rect for the same template coordinates, and the right-aligned captions should keep Qt::AlignRight.